The diagnostic log only ever grows. Every record is appended to one file with no limit, so a long-running or chatty program can fill the disk, and there is no way to cap it. I want optional size-based rotation, configured through the environment as a size (with an optional K, M or G suffix) and an optional count of old files to keep. It has to work when several threads or processes append to the same log at once: no record lost or split, no older rotated file overwritten, and no slowdown for ordinary appends.

Today the POSIX side offers a single call, AppendToFile. It opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, writes the data in pieces until it is done or a write comes up short, closes the descriptor, and reports whether every byte went out. It takes no lock on purpose. The comments say a lock would cost a record a third to a half of its time, and that a write cut short by a full disk is left torn because trimming it could remove another writer's record. Once the descriptor is closed, nothing about the file is left to work with. A rotation needs exactly that: the size after the write, the identity of the file that was written, and a way to keep concurrent rotators apart.

So I am splitting the call into parts. OpenForAppend returns an AppendFile holding the descriptor, and it can refuse to create the file so a rotator does not bring a log back into existence. AppendWhole does the write loop as before, minus the close. CloseFile closes the descriptor. The shared header and the Windows side take the same shape, so the rotation code stays platform-neutral. On Windows the append lock is held until close. On POSIX locked stays false, and the usual record path is unchanged.

To decide whether to rotate, I need the offset just past my own write. I use lseek with SEEK_CUR rather than fstat. After an O_APPEND write the position sits at the end of that write, whatever was appended later, and by the comment I am writing it is cheaper (a seventh of a record's time against half for fstat). FileSize via fstat stays for callers that need the real size. Windows answers nullopt from AppendEnd and uses the size under its lock instead.

Only the writer that decides to rotate takes a lock. LockForRotation uses flock with LOCK_NB in a loop. The pause starts at 100 µs, grows as 2·pause+100 up to 16000 µs, and stops once the total wait reaches a million microseconds. It fails at once on any errno other than EWOULDBLOCK or EINTR. It never blocks outright, so a process holding the lock can stop rotation but never a record. Under the lock the rotator has to check that the path still names its open file, comparing device and inode from IdOfFile and IdOfPath, because another process may have rotated it already. Renames must never overwrite a kept file. RenameNoReplace uses renameat2 with RENAME_NOREPLACE where it is defined. On ENOSYS or EINVAL it falls back to link, which refuses to replace an existing name, followed by unlink. It includes <stdio.h> for renameat2, and I need to confirm the build defines what glibc wants for that declaration.

Trimming to the keep count needs the folder listing and path rules. FolderNames reads the directory named by the prefix, or "." when the prefix is empty. PathSeparators is "/", NamesIgnoreCase is false, and LastErrorText gives strerror(errno) for reporting. I should check that <cstring> is already included for that. Most of the rotation logic itself, including ParseRotation and the identity check, sits in a separate shared file. The logging code that now calls AppendToFile probably needs to move to open, append, check and close, and that still needs a look.

Tests should cover parsing: bare numbers, each suffix in both cases, a keep count after a comma, and rejection of zero, empty parts, trailing junk and shift overflow. RenameNoReplace must fail when the target exists and leave both files intact. AppendEnd after a write should equal the file size when only one writer is appending. After a rename, IdOfPath on the old path must no longer match the open file. A second descriptor must fail to take the rotation lock within the bound while the first holds it. Finally, a multi-process append-and-rotate run should lose no records.